Resuming from an earlier results file trusts the written costs of most trees. Only the first three lines, lines without a cost, and trees over other species than the data's are priced again. A hand-edited or stale cost therefore goes into the list unchecked and can skew the ranking. A tree that appears on two lines keeps only one line's count instead of both. An empty file is still answered with "Ok.". On resume, every tree's cost should match what its injection really costs, and any written cost that disagrees should be corrected and reported. Duplicate counts should add up, and an empty file should be reported as empty.

Today `resumeBestTrees` reads the saved trees and takes their written cost as true whenever `trustLabel` holds. That is when `k > 2`, the label has a cost, and the tree's sorted leaf names equal those of the `reference` tree. Every other tree goes through `TreeInjector::inject`. Nothing in the file backs up a trusted cost: it is plain text, and one edited number after the third line enters the list and can push out better trees. The species check only catches one kind of edit. A wrong number on a tree over the right species passes. Checking more fields would not close that gap, so I will price every tree, one injection each. With that, `priceResumedTree` no longer needs the label or the trust flag. It always sets `cost` from the injection and derives lengths when `defineLengths` asks. The `reference` parameter and `sortedLeafNames` become unused, so I drop `reference` from the signature. The header comment and the caller in the random search (`takeEarlierResults`) have to change with it.

A correction should not be silent, but it also should not flag honest files. The written cost is rounded by `writtenCost` to `%.8g`. So comparing with equality would report nearly every tree. I will compare through `labelStates`, which allows half a unit of the last written digit (the label's `precision` from parsing) plus a small relative slack. When a labelled cost disagrees, I keep one line per tree naming its position in the file, the written cost and the injected one. Position means `k`, which must now be incremented before the checks so that the first tree is 1. I print these lines after "Ok." so they do not break the progress line, and send them to the log when logging is allowed. A label without a cost has nothing to contradict and is not reported.

Counts are the second problem. When `enterIntoList` finds the tree already present, the code overwrites `timesFound` with the current line's count, so the earlier line's findings are lost. Instead I add the new count to the existing one when `alreadyThere`, or start from zero otherwise. The field is a `uint32_t`, so the sum saturates at `UINT32_MAX` rather than wrapping. I compare `count` against the room left before adding, so the addition itself cannot overflow. When `enterIntoList` returns a negative index, the tree did not enter and no count is touched, same as now.

An empty file currently ends with "Ok." and a silent empty list. If `k` stays 0, I will say that the file holds no tree and that the search starts from an empty list. I will log it, skip "Ok.", and still return 0, because there is nothing to fail on.

What stays the same is the damaged-file backup through `keepDamagedResults`, the `checkSpeciesTree` check, and returning -1 when an injection or length derivation fails. Resuming now costs an injection per tree, even those that were trusted before. That seems a fair price for a list whose order is right.

Tests should pin several cases. A file with one cost edited after the third line should come back with the injected cost and exactly one report line naming that tree's number. A file whose costs are only rounded by `%.8g` should give no report. Two lines with the same tree should sum their counts, and counts near `UINT32_MAX` should saturate. An empty file should give the empty-file message and return 0. Defining lengths should still work on every tree.